The view kinds are spelled out separately in several places: the enum in browse/view.h, the configuration words in view.cpp's word table, and the drawing window's DiagramKind. Adding or renumbering a kind means editing each by hand, and a slip puts a word under the wrong kind with no warning. Each kind should be declared once and every table built from that, with a build error if they drift apart.

Today view_kindWords is a fixed array sized VIEW_KIND_END that starts with nullptr for slot 0, then lists "Alias" through "Tree" in the order of the VIEW_* numbers 1 to 7. viewKindOfWord walks kinds 1 up to VIEW_KIND_END and relies on the word for kind k sitting at index k. The enum and DiagramKind repeat the same list. Only DiagramKind's values are tied to the enum, by name; nothing ties the word table to either, so a reorder in one is caught neither by the compiler nor at run time.

I move the kinds into one row list, browse/viewkinds.def, with a suffix, number, word and diagram name per row. The header's enum and DiagramKind expand it with an X-macro. Here the word table expands it after the leading nullptr. The enum takes explicit numbers, but the word table only lands a word at the right index if the rows run 1, 2, ... in order. So I also expand the numbers into a constexpr array and static_assert that each row's number is its position plus one and that the row count plus one equals VIEW_KIND_END. I use <iterator> for std::size. A reordered or gapped .def then fails to compile instead of mismatching words. A test should pin that each word parses back to its kind and that unknown words do not.